Several program tests set the child process's file-size limit the same way, each with its own copied lambda that applies the limit and resets SIGXFSZ to its default. These copies can drift apart, and a fix to one may be missed in the others. I want one shared, tested way to start a child with a file-size limit, used by every such test.

Today this fixture's start builds a std::function by hand when fileLimit is nonzero. It calls setrlimit for RLIMIT_FSIZE with both soft and hard set to the limit, then resets SIGXFSZ to SIG_DFL so that a write past the limit kills the child even if the test process ignores the signal. An ignored signal stays ignored across exec. At least two other tests repeat this same lambda. I'll move it into a helper, wst::childFileSizeLimit, in the signal-disposition testing code, since that code already deals with dispositions. The helper returns an empty function for 0, so startProgram gets the same "no setup" it gets today. Each test then just passes wst::childFileSizeLimit(fileLimit).

The long comment on start about why SIGXFSZ is reset belongs with the helper now. I'll shorten the comment here to the part about the limit. The other copies in the run-writes fixture and the print-limit test switch over as well. The existing tests already check how the program ends past a limit: one asserts a normal exit with code 1. So they should keep passing unchanged, which shows the helper behaves like the lambdas it replaces.